The screenshot tool captures each tab of the window in its idle, empty state. On the working pages the images show blank inputs and no results, so they do not show what the pages actually do. Pages 0, 2 and 4 should be captured mid-use, filled with the sample inputs the pages themselves offer.

Right now the loop switches to each tab by running TntTabControl1Change through RunHandler. If the tab has a web view, it waits for it with WaitForView, pauses 150 ms and saves window.grab() as a PNG named after the page. Nothing is entered or pressed first, so every capture shows the untouched form. For page 0 I set TntEdit2's text to the sample character 讚. For page 2 I click TntButton5 and then TntButton1. For page 4 I click TntButton4 and then TntButton2. I expect the first click loads the page's own sample and the second one runs it, but I still need to check what those buttons do. I also need to check that setText alone sets off page 0's update, probably through a textChanged handler.

I drive the real widgets rather than calling the form's slots directly, so the images show what a user would actually get. The actions run after WaitForView and before the 150 ms pause, so results have time to draw. A handler error is less certain, though. These clicks go outside RunHandler, so a dialog they raise may not be reported and closed by the timer the way the tab switch's errors are. Adding the QLineEdit and QPushButton includes lets the code use those widget members.